The converter loads Little CMS only when a picture first needs a colour profile. The code that opens the library and finds its functions is written out inside this one file. Another library is probably about to be loaded the same way, and that would mean copying the same dlopen and error code a second time. The loading should live in one shared place that any library can use. The library's soname should come from the build rather than being written into the source. What users see must not change: the same on-first-use loading, and errors that name the library and the feature that needed it.

Right now this file has its own anonymous-namespace `littleCms()`, which runs dlopen on a hard-coded "liblcms2.so.2" with RTLD_NOW | RTLD_LOCAL inside a function-local static. If that fails it throws a PictureError that gives the dlerror reason. It also has `resolved<Function>()`, which calls dlsym and throws if the symbol is missing. The `DOTMOSAIC_LITTLE_CMS(name)` macro binds a static `real` pointer of type `decltype(&::name)`. None of this is specific to lcms beyond the soname and the words "Colour profiles", so a second deferred library would copy it all.

I am moving that machinery into an OnDemand.h header with a `DOTMOSAIC_ON_DEMAND(library, users, name)` macro. The library name and the feature name that go into error messages become parameters. This file keeps only `kLittleCms`, which now comes from a build-defined `DOTMOSAIC_LCMS2_SONAME`, and `kUsers`. `DOTMOSAIC_LITTLE_CMS` becomes a thin forward, so the extern "C" wrappers stay as they are. A macro is still needed rather than a plain function, because each wrapper has to get its own static pointer typed from the real declaration.

Several things have to go with the move. The build has to define `DOTMOSAIC_LCMS2_SONAME`, probably found at configure time, and leave the converter unlinked from lcms. The header has to carry over the dlfcn and string includes and the PictureError, probably through Picture.h, since this file no longer includes that. The handle has to stay one per library, not one per macro expansion. The old comment says a failed open is retried on the next call. But a static initialiser that throws is in fact run again, so the shared version must keep that behaviour. Tests should pin down that a profile-free run never opens the library, and that a missing library or missing symbol gives messages naming both "Colour profiles" and the soname.